The event list's columns keep fixed default or saved widths no matter what they hold. A larger list font can clip the titles, times and recurrence text. A wider window leaves an empty strip to the right of the last column. The columns should fit their texts, titles included with room for the sort mark, and follow font and window width changes. No spare width should be left unused. A width the user sets by dragging a divider should stay as set through font and size changes, and it should still count as theirs after the columns are saved and restored.

Right now the view sets each column from kDefaultColumnWidths in the constructor, and RestoreColumns applies the saved widths with setColumnWidth. After that nothing re-measures. A font change, a model reset that brings longer recurrence text, or a resize leaves the widths as they were, so text clips or the viewport has an empty tail. FitColumn already handles a handle double-click by fitting one column to its content. There is no record of which widths the user chose and which the program chose. That record is what I need to keep a dragged width while recomputing the rest.

My plan is to put the measuring in a fitter object the view owns and can expose, with a per-column user mask. Every width the program sets goes through one setter, so that sectionResized can tell a program resize from a user drag. Only a drag marks the column as the user's. I will re-measure on model reset, layoutChanged, row insert and remove, dataChanged, and section move, since the first column holds the icons and moving it changes what each column needs. Font and resize changes need the same hook. ColumnLayout gains userWidths, so saving and restoring carries the mask, and RestoreColumns sets the mask before applying widths and measures at the end. I could make the header stretch the last section, but that fights saved widths and user drags. It also does not grow narrow columns to fit a larger font. So I will share the slack myself. The double-click fit should probably mark the column as the user's as well.

There are edge cases. With no rows, each column must still hold its title plus the header's PM_HeaderMarkSize plus padding. When the viewport is narrower than the columns need, fitting wins and the header scrolls. When it is wider, the extra goes to non-user columns so the total reaches the viewport width. A restored column that was never dragged must stay unmarked.

The test should pin down several things. With an empty day, each width is at least the title advance plus the mark plus 8. With a yearly event, across 9, 12 and 16 points and widths of 560 and 1400, every cell fits its text plus 8 and the widths sum to at least the viewport. After resizeSection to 300, a new size and font keep that exact width while the time column still fits. A view restored from the saved columns reports recurrence as the user's and time as not.